The new-game window lets each seat be a person or a computer, but the computer it starts is always the standard one. There is no way to seat the strong computer opponent from this window. Each seat should offer a third choice, a strong computer, beside the person and the computer. The three choices should exclude one another, and the strong choice should start a game with a strong-strategy computer in that seat. It needs a column heading in Dutch and English, with English shown when a language file is in use. It must also be reachable with the keyboard and named for screen readers.

Today the Nieuwspel model keeps two flags per seat, mens and compu. mensClick and compuClick each tick their own flag and clear the other. When command1Click builds the game, it sets computerspeler from compu and always writes strategie as 0, the standard computer. Nothing in the model or the dialog can express a strong computer, so the strategy column in the game state is never anything but standard from this path.

I'll add a third flag, sterk, to the seat struct and a sterkClick beside the two existing handlers. The three boxes then act as one group: whichever is clicked ends up the only one ticked, whatever the seat showed before. That means mensClick and compuClick must now also clear sterk. Otherwise a seat could be both strong and plain computer, and which strategy wins would be ambiguous.

I also considered a strategy field in place of a flag. It would fit the game state better, but the dialog is built from checkboxes that map one-to-one onto bools. The existing pair already works that way, so a third bool keeps the model, the view and the tests uniform.

In command1Click a seat is a computer when either compu or sterk is set. Its strategie becomes Strategie::sterk or Strategie::standaard, which means including port/stoel.h for that enum. The settings file is harder. Its column for the computer holds 0 or 1, so I'll write 1 when either computer box is ticked. A strong seat is then remembered as a plain computer, and a freshly opened window shows no seat strong. That is acceptable for now and avoids changing the file format that other code reads.

The heading needs a caption. The language table has no line for it, so I'll use tweetalig with "Computer (sterk)" and "Computer (strong)". For a language file (taal 0) that yields the English words. The screen-reader name comes through toegang with that caption, like the other columns.

In the dialog, a new header column sits between the computer and the colour columns, and the colour heading shifts right by one. Each row gets a sterk checkbox that joins the tab order right after compu, and it needs an accessible name. The dialog test's tab-order expectation changes to match.

Tests should pin down several things. The grouping should hold from a range of starting states, including all three ticked and none ticked, for each click. Clicking one seat must leave the neighbouring seat untouched. Out-of-range seats 0 and 7 should be ignored without harm. One test should run a three-seat game with a person, a strong computer and a computer: it checks aantalspelers "3" and the right computerspeler and strategie per player, and reads the settings file to confirm the strong seat is stored as " 1 ". Another should check the caption and accessible name in Dutch, English and the language-file case. In the dialog, the test should reach the box with Tab, tick it with Space, and see the other two boxes clear.